The rule for joining a sentence and a system reason, with exactly one full stop at the end, is written twice: once for file-open errors and once for preset-file errors. If one copy is changed, the messages will start to differ. Both kinds of error should go through one shared rule.

Right now fileErrorText builds "The file “%1” could not be opened" and then appends the reason inline. It trims the reason. If the reason is empty it adds only a full stop. If the reason already ends in a full stop it does not add another. The preset file code has a private withReason with the same three branches, and it uses it for read, rewrite and write failures. Moving withReason into the platform namespace as a public function declared in the header lets fileErrorText become a one-line caller. PresetFile then calls platform::sentenceWithReason and drops its local copy. I am choosing this over making PresetFile call fileErrorText, because that function has its wording fixed to "could not be opened" and the preset messages need their own sentences.

Behaviour should not change. A test should check all three cases: a reason that is empty or only whitespace gives "sentence.", a reason ending in a full stop is not given a second one, and any other reason gets one full stop added. It should also check that padding around a reason is trimmed.